The SHAPE encoding is a 4-bit fill-index width, a 4-bit line-index width, the shape records, then byte alignment. DefineShape and DefineMorphShape each spell it out by hand, in both the read and write paths. It should live in one shared place, so the tags stay in step with each other and with the format.

Today TSWFDefineShape::ReadFromStream and WriteTagBody each do the same steps inline: read or write the two UB[4] widths, call ReadShapeRecords or WriteShapeRecords with those widths, then FlushLastByte. TSWFDefineMorphShape repeats this twice per direction, once for StartEdges and once for EndEdges. For EndEdges it writes zero widths. That is six near-identical copies of one structure, and a tweak to alignment or width handling could land in one copy and miss the others. I'll declare a shared write/read pair in the shape-records header, next to WriteShapeRecords and ReadShapeRecords.

The write side takes the widths from the caller rather than computing them from style lists. The morph end edges need explicit zeros, and the two tags size their widths from different lists. The read side returns nothing extra, since no caller uses the widths after reading. Both must keep the same flush semantics as before: true on write, false on read. The morph reader still seeks to the end-edges offset between the two calls.

A round-trip test should pin this down. It should cover a DefineShape and a DefineMorphShape, including the zero-width end edges, and check that the bytes are identical to the current output.